The background release thread and the speculative all-moves search threads drop themselves to the lowest OS priority. On a busy machine this can starve work that still has to finish, such as freeing memory or winding down a set-aside run. All these threads should run at ordinary priority.

Today `NonBlockDelete::Runner::operator()` calls `lowerThreadPriority(currentThreadId())` before it serves the queue. `SearchAllMoves` records `thread_id_` under its mutex in `run()`. It then lowers that thread from `silence()` and from `opponentMoved()` when the prediction misses, through `lowerPriority()`, unless the status is FINISHED. The intent was to yield the processor to the move's own search. But a thread at the lowest priority can be starved while the searches saturate the cores. The delete queue then probably grows unbounded, and a stopped run is slow to reach FINISHED, which callers may wait on. I will not tune the priority per platform or restore it afterwards. Dropping the adjustment removes the shared thread-id state and a lock taken on these paths.

So I remove the call in the runner, `lowerPriority()` and its two callers, `thread_id_`, and the includes of `misc/thread_priority.h` in these units. Whether anything else still uses that header needs a look before I delete it. The `silence()` comment must drop the priority sentence. A test should pin down that a set-aside run still stops and finishes, and that queued releases are still drained before tear-down.